The list of swizzle implementations that the CPU supports is built separately in several places: the dispatcher, the fast-path test and the benchmark. Each has its own chain of feature checks, and the copies can drift apart. There should be one source for that list, so the test covers exactly what the dispatcher might pick.

Today the test EveryImplementationMatchesTheReference starts with PortableRoutines. It then appends Sse41Routines, Avx2Routines and Avx512Routines, each behind its own Available() check. Choose() and the benchmark's RegisterAll repeat the same checks, in the opposite order. The library is getting one ps2detail function, VectorRoutines, which returns the vector sets that the running CPU supports, best first. On non-x86 builds it returns an empty list. Choose takes the first entry, or falls back to portable when the list is empty. The test should use that same list.

In the test I take VectorRoutines() as the starting vector and append PortableRoutines() at the end. The order changes, but that doesn't matter for this test. Every entry is still checked against the reference, over every depth, width and height, with dirty output and guard bytes. With the per-ISA Available() functions gone, this now compiles on every platform, and on non-x86 it still covers the portable path.